When a result display runs without sort keys, the row statement and the folding of rows all happen on one thread, so the list fills slowly. Now that the list is filled on a thread of its own, the keyless case should also get the second thread. When the user cancels, a statement that searches a long time for the next row should stop promptly. A cancelled run should end as cancelled, not go on as if it finished.

Today secondThread requires k > 0. The old comment says that without keys the join itself is the work and two threads measured slower. But fillList now hands the list filling to a third thread, so the reason for that exclusion no longer holds. I am dropping the k > 0 condition. The other guards stay as they are: services.secondThread, idealThreadCount() > 1, and neither the horse list nor any level labeller running statements on the connection. I am rewriting the comment to describe the new thread layout.

Without keys, a step can sometimes search a long time before it yields a row. The loop only checks ctx.busy.cancelled() per row inside a batch. While stream.next is waiting it only calls serviceWindows, so a cancel does nothing until the next batch arrives. I am wrapping the wait callback so it also calls stream.stop() once the user cancels. Whether RowStream::stop exists and is safe to call from that callback, possibly more than once, still needs a check.

Once the stream is stopped, next() probably returns null and the loop simply ends. Without a cancel check after the loop, the code would go on to finish the levels with partial data. So I return false right after the loop, while still inside the scope where the stream lives. The stepping thread is joined when the stream goes out of scope, so the connection is freed either way.

A test should cover three things. A keyless query now uses the second thread when nothing reads the database. Cancelling during a long wait between rows stops promptly. A cancel makes subKekkaHyouji return false.